The download journal protects user files poorly in three ways. At start-up it only finds a killed run's leftover downloads at the paths where they were made. If the user renames a folder while the device is down, the leftover moves with the folder and stays forever. A file the user puts at the old path must still be kept.

Starting a download over an existing file of the same name writes into the user's file. When the journal cannot note a download, for example on a full disk, the download is made anyway, so a kill would strand it.

Other code also cannot ask whether a `.Velbor.Download` file belongs to this run. Only this run's downloads should be treated as disposable.

Today `DownloadJournal::shared().open` takes only the journal path. From that it removes what the killed run had been writing. The existing test already shows it tells the run's own file from a user's. A killed run's `.b.txt.Velbor.Download` that the user has replaced with their own file survives. So does a name the run gave up and the user then reused. The removal probably checks more than the name, likely the file's identity. It still looks only at the recorded path, though. A folder renamed while the device was down carries the download to a place the journal never wrote down. A fresh user file at the old path must not be mistaken for it.

To follow the leftover, start-up has to search wider than one path. I'll have `open` take the sync roots and look under them for the files the journal noted, matching by identity rather than by name. The other way would be to give up on moved leftovers. That leaves stray partial files in users' folders, which is the very thing the journal exists to prevent. Matching by identity keeps the old rule intact: anything under that name that isn't the same file is the user's and stays.

Making a download needs the same care. If a file already stands at the temporary name, the download must fail rather than open and write into it. The name pattern is ordinary enough that a user can have such a file. If the journal line cannot be written, the download must not be created at all, and the journal should say it is failing so callers can notice and stop. The cut line in the full-disk test then means no download, and no file on disk. The next line must still be written whole, so the journal recovers once there is room.

Callers elsewhere need one question answered: was this temporary file made by this run? I'll answer it with `madeHere(path)`. Folder deletion, for one, should sweep away only a download of the current run. A user's file named like a download must stay and keep the folder in place. The related tests in other places suggest exactly that split, and those call sites still need a look.

The journal test should pin down several things. First, a folder renamed while down loses its leftover, while the user's file at the old place keeps its content. Second, a new download over an existing user file at that name is refused, leaves the content alone, and is not reported by `madeHere`. A normal download of this run must be reported by it. Third, on the full disk `failing()` is true and the download that could not be noted is neither returned nor on disk. The existing checks for `.a`, `.b`, `.c` and `.d` stay as they are.